When Quiltor is installed from a package and run as root (or any account that can write the install folder), it decides the program folder is writable and puts its settings file and Image folder right next to the executable, for example in /usr/bin. A packaged install should never fill its system folder with user data. In that case it should use the user's config and pictures folders, even if the install folder happens to be writable. Portable copies in their own folders should keep working as they do now.

Right now ResolveProgramPaths takes the folder of programFile, and if FolderWritable says yes, it sets InProgramFolder and places ConfigPath and ImageFolder inside that folder. Only when it isn't writable does it fall back to the user's config and pictures folders. So the one test that matters is write permission, and root passes it for a package's bin folder.

I'll add a systemProgramFolder parameter, defaulting to empty so current callers keep their behaviour. CurrentProgramPaths will pass it from a build-time QUILTOR_SYSTEM_PROGRAM_FOLDER, which the build setup still has to define. If the program folder is that system folder, InProgramFolder is false no matter what FolderWritable would say. The system check has to come first, short-circuiting FolderWritable, because FolderWritable probably probes by writing, and nothing should touch the system folder. Comparing strings or testing a prefix would go wrong in both directions: a symlinked path or a path like usr/lib/../bin wouldn't match, and a sibling such as bin2 would match bin by prefix. So I'll compare QFileInfo::canonicalFilePath on both sides. That also ignores trailing slashes. An empty canonical path (the folder is missing) must never count as a match.

Tests should cover three cases. A program in the system folder, reached directly, through a link, or through "..", uses the user's cfg/data.cfg and pic/Image/. A sibling folder whose name starts with the system folder's name stays portable. And after these runs the system folder is still empty.